Starting the OpenGL-backed Direct3D 8 path costs more than it should. When the first Direct3D object is created, the driver is probed with a GL context on a hidden window, and that context is then thrown away. The first device then makes a fresh context for its own window. On a software rasteriser each context takes tens of milliseconds, so startup pays that cost twice for no gain. The first device should reuse the context the probe already made. Later devices and later Direct3D objects should keep working exactly as they do now.

Right now CreateGLDirect3D calls GLContext::ProbeDriver until it first succeeds, guarded by a static optional DriverInfo. ProbeDriver builds a context on a hidden 1×1 SDL window, copies out the DriverInfo, and destroys both the context and the window. Then GLDirect3D::CreateDevice calls GLDevice::Create, and that always calls GLContext::Create on the device window. So the first device costs two context creations, and the first one is wasted.

I want the probe to return the context itself, which I'll call GLContext::Probe. It destroys the hidden window but keeps the context, with its SDL window set to null. A new MoveTo(HWND) makes that windowless context current on a real window. It fails and leaves the context as it was if the context already has a window, or if the window is gone or won't accept it. MakeCurrent has to return false while there is no window. The old special case for a probe with a null HWND goes away.

In this file, CreateGLDirect3D keeps the probe in a local. It fills the static driver from probe->Info() and passes the probe into the GLDirect3D constructor. Only the call that actually probed gets a non-null context; every Direct3D object made after that gets null. GLDirect3D keeps it in m_probe and moves it into GLDevice::Create on the first CreateDevice, so its second device starts with null.

GLDevice::Create takes the probe and uses it when MoveTo succeeds. Otherwise it falls back to GLContext::Create. That makes a null probe, a dead window, or a probe that already belongs to a window all work as before.

A test should cover these cases:
- A fresh probe reports sensible info, and MakeCurrent on it fails.
- MoveTo onto a destroyed window fails.
- The first device adopts the probe, shown by the use count rising and the device Clear drawing correctly.
- A second Create with the same, now-owned probe makes its own context and still draws.